The UI test and benchmark sources carry copy-pasted helpers. The dark-chart setup (black background and back wall, white axis pens and fonts, grey grid) is written out in the chart pixel test and again in the on-screen chart test. The popen-based Shell helper appears in both the chart print test and the print-service test. Each benchmark file carries the same Qt-offscreen main function. Each setup should live in one place, so that a change to the chart look or to how shell output is read is made once and cannot drift between tests.

Today the chart Fixture builds its TChart by hand. It calls SetParent, SetBounds(0, 0, 400, 300) and SetColor(clBlack), then SetBackWallColor(clBlack), and in a loop over LeftAxis and BottomAxis it sets the pen to white, the grid to gray and both fonts to white. The Xvfb chart test's NewChart does exactly the same at (left, top) with size 490×370. Shell, which runs a command through popen and reads the output in 4096-byte chunks, is copied into both PDF tests, and that copy is why the chart test includes cstdio.

I'll add a shared test header with a NewDarkChart(form, rect) helper. Both call sites convert to it. The Fixture passes TRect(0, 0, 400, 300). NewChart passes TRect(left, top, left + 490, top + 370), which assumes a right/bottom TRect the way SetBounds takes a width and height, so I need to check that the helper turns the rect back into the same geometry. The pixel tests read colours at exact positions, so any change in bounds or colour would show up there. I'm keeping a single free function rather than a base fixture class, because NewChart needs varied positions and titles on top of the shared styling. Shell moves into a support header that both print tests include, and cstdio goes away from the chart test.

The three benchmark files each define a main that forces QT_QPA_PLATFORM=offscreen when it is unset, builds a QApplication and runs google benchmark. That main should probably become one shared translation unit linked into each benchmark target, and the build files need a look to wire that up. One benchmark file then drops its QApplication and cstdlib includes. No new test is needed: the existing pixel and PDF tests already pin the behaviour, and they should pass unchanged.